The same set_sensor fov in degrees can end up as a slightly different radian float depending on the backend. Each backend converts it with its own pi constant. Near the stereographic limit a last-bit difference makes the rendered images diverge. Every backend should store exactly the same radians for the same angle.

Today sensor_record takes the fov already in radians, and each caller converts degrees itself. One backend computes fov * 3.1415927f / 180.0f. The Vulkan one multiplies by 0.017453292f. Both work in float with different constants and a different order of operations, so their results can differ by one float step. The check_sensor comment admits this: one step changes T = tan(fov / 4) by about 1.2e-7 of itself. That is negligible at 359 degrees but is about 40 % at 359.9999, where images part.

I'll have sensor_record take the fov in degrees and do the conversion once, through a single helper in backend. The helper multiplies in double by pi/180 and rounds to the nearest float. The alternative is agreeing on one constant in each caller, but that would invite drift again. Both set_sensor callers then pass fov straight through. The check_sensor comment needs rewording, since the backends no longer disagree. A test should check that both backends store a bit-identical sensor.fov for angles such as 359.9999 degrees, and that the stored value matches the double-rounded conversion.